When the sites of several servers fail to load, the "Some sites could not be loaded" report names only the first failure. Every other server that failed, and every different kind of failure, is silently dropped. The report should name each affected server with its failure, grouping servers that share a failure. A long run of servers with the same failure should be shortened to the first name and a count, so the report stays one readable line.

Today `noteSitesFailure` takes one ready-made detail string and stores it in `m_sitesFailure` only if nothing is there yet. Later failures are lost. `didFinishLoading` then reports that single string. The signature has no server name, so the controller cannot say which servers failed. I'll change it to take the server name and the failure text separately and append each pair to a list, kept in the order the failures ended. `updateServers` clears the list where it used to reset the optional. The retry check and the report check become "list not empty". Every caller of `noteSitesFailure` has to change to pass the name, and I still need to find those.

The detail text is built at report time. Failures with the same text are grouped, keeping first-seen order. Within a group, more than three names become "first and N more", where N is everyone after the first. Two or three names read "a, b and c", and a single name stands alone. Groups are joined with "; " rather than a line break, because a line break would appear as its code point in the one-line log. The test should use five servers: four lose the connection and one gets a 403. The line after the title should then read exactly "server-001 and 3 more: The network connection was lost.; server-005: " followed by the Forbidden description.